The simulator server has three gaps. Scripted UDS ECU nodes declared under "uds_nodes" in the config never come up on the buses when the server starts. A simulated device cannot be made to refuse an open the way a real one does when the host lacks udev permission. And the event loop rounds every wait for the next frame end up to a whole millisecond, so frames reach the host late and the frames that answer them start late. Request/response timing tests against ECUs need configured nodes present, a reproducible access-denied open, and frames delivered at their bus time.

The Server constructor wires the world to storage and adds the configured devices and traffic generators, but it ignores config.uds_nodes, which the parser now fills. I'll loop over those entries as well and call add_uds_node(world_, u) right after traffic, so that nodes exist before any client connects. In the open handler, a device that is present with the right generation always gets a session today when the request reads cleanly and the connection holds no session. Device now has a deny_open flag. When it is set I'll answer LIBUSB_ERROR_ACCESS with a zero session, after the BUSY/NO_DEVICE checks. That keeps a stale generation or an already-open connection reporting as before, and denial only applies to a device that could otherwise be opened.

The timing issue is in run(). The wait is computed as (due - world_.now() + 999)/1000 milliseconds, and poll takes only whole milliseconds. Anything under a millisecond therefore rounds up to 1 ms, and world_.now() may also be stale relative to the real clock. I'll compute left = due - clock_us(). When 0 < left < 1000 I'll poll with a zero timeout so pending socket input is still handled at once. If nothing is readable, I'll P::sleep_us(left) and loop again, which advances time exactly to the frame end. The millisecond wait still uses the same ceiling, just from clock_us(). Lowering the whole loop to a microsecond primitive would be simpler, but the readiness wait only takes milliseconds, so the short sleep applies only to the sub-millisecond case. When a socket is ready, the loop processes it normally and recomputes on the next pass. The connection deadline waits stay as they are.

Tests should check three things. A config with a uds_nodes entry yields a responding node. Opening a device with deny_open returns LIBUSB_ERROR_ACCESS while busy and missing devices keep their old codes. And a frame whose end is a few hundred microseconds away is delivered close to its bus time, not a full millisecond later.